The SDL window handle leaks out of the platform layer. Callers pull it from `PlatformWindow::Native()` and pass the raw handle to the video output, the message-box owner and the popup-menu owner. I want those entry points to take the platform window itself, so that nothing outside the platform layer touches the SDL type.

Today `PlatformWindow::Native()` is public. `VideoOutput::Create` takes an `SDL_Window*`, so the display device and the display tests call `window.Native()` and hand the raw pointer across, and the main-window setup does the same for the two parent setters. That is why `SDL_Window` gets forward-declared in headers like the video output and popup menu ones. I plan to make `Native()` private and grant friendship only to `VideoOutput`, `SetMessageBoxParent` and `SetPopupMenuParent`. That keeps the handle reachable where presentation and box ownership actually need it, without adding a new public accessor that would reopen the leak. `Create` now takes `const PlatformWindow*` and resolves the native handle inside. A null platform window has to keep producing the "no window" error, and so does a platform window that is not open, whose `Native()` returns null.

Every caller of the two parent setters and of `Create` changes to pass the wrapper. The message-box declaration probably needs the same signature change; I still need to check that. The tests should keep asserting that `Create(&window, &error)` returns a working output, and it would be worth adding a case that a null window yields a null output with an error message.